Each result window wires its output labels up in three scattered places. The tooltip is set in one spot, the size held for the widest text in another, and each field is written out label by label after computing. It is easy for a label to get a tooltip but no held size, or to be missed when results are written. We want each window to declare its outputs once, with label, result field, tooltip and widest texts together.

Today the Epit constructor calls setToolTip on Label3 and Label5 from trofic::enteralTooltips(). It then separately calls desktop::holdSizeFor on Label3 with widestLongTexts() and on Label5 with the two enteralRateText samples. Command1Click writes outcome.outputs.volume and .rate into the same two labels by hand. So each label is named in up to three places that must agree. Spit, GlasgowWindow and Doza repeat the same pattern with more fields, and Doza even has its own writeTexts helper. I want one table per window in the member m_outputs. Each entry holds the widget, a pointer to the member of the outputs struct (here &EnteralOutputs::volume and ::rate), the tooltip, and the texts to size for. bindOutputs applies the tooltips and held sizes from the table, and write(m_outputs, outcome.outputs) fills every bound widget. That keeps the compute code untouched and makes the mapping data rather than statements.

I'm building the table after the connects. I probably need to check that bindOutputs runs before sizeFromLayout so the held sizes count in the layout. Entries with an empty text list, like Glasgow's, presumably mean "keep the form's size". Entries with no tooltip, like Doza's Text4, mean none. The header needs the m_outputs member. A test should check that after Command1Click, Label3 and Label5 show volume and rate, and that their tooltips and minimum sizes match what the old code set.